The code no longer matches what the project's formatter produces. Several long statements run past the column limit, and some trailing comments are aligned inconsistently. The source should be reformatted so the formatter leaves it unchanged, with no change in behaviour, so that real edits are not buried in formatting noise.

In rewriteRows, the statement that builds the UPDATE for temp.UPGMAP puts the QStringLiteral on a continuation line and calls .arg on the same line. That line probably runs past the column limit the formatter now uses. The fix is the formatter's own layout: the literal moves up to the first line after the assignment, and the .arg call moves to an indented continuation line. The text of the SET list, the rowid parameter and the prepare and DbError handling stay exactly as they are, so the query it builds does not change.

I will not hand-tune the breaks differently. Anything other than the formatter's output would be undone on its next run. The test and sample files need the same treatment: wrapped EXPECT_EQ and Db::exec calls, and realigned trailing comments. A check run of the formatter should report no changes, and the existing tests should still pass unchanged.